The pipelined SHA-256 helper costs too much in thread coordination. Every piece handed over wakes the hashing thread, and every piece it hashes wakes the producer again, so the two threads meet once per piece, each time with a broadcast. With many small pieces this churn eats into the overlap the helper exists to provide. The two threads should meet about once per batch of pieces instead. The digest must stay the same and memory must stay bounded.

Right now `add` waits on a single condition variable `changed` until `waiting` has fewer than `maxWaiting` entries. It pushes the piece and calls `notify_all`. `hashPieces` pops one piece at a time, calls `notify_all` again and hashes it. Because both sides wait on the same variable, each broadcast can wake the wrong side. Because the worker takes only the front piece, there is one lock round trip and one wake per piece.

I'll split the one variable into `hasWork` and `hasRoom`. Each has exactly one waiter, so `notify_one` is enough. The worker will wait until a small threshold of pieces is queued, or until `finishing` is set. It then swaps the whole `waiting` deque into a local batch, tells the producer there is room, and hashes the batch outside the lock. The finished buffers go back to `spare` the next time it takes the lock. On the producer side, `add` only notifies when the queue size reaches the threshold exactly. That is enough: the worker re-checks its predicate before it sleeps, so a queue that grew past the threshold while it was hashing is picked up without another wake. At the end, `finishHex` notifies once. The worker takes whatever is left, even fewer pieces than the threshold, and stops on the next pass when `waiting` is empty. I still need to check that the destructor's shutdown path uses the right variable now that `changed` is gone.

Holding a whole batch changes the memory bound. The worker can hold up to `maxWaiting` pieces while the producer fills another `maxWaiting`, plus the piece in the caller's hands. That makes 2 * maxWaiting + 1 pieces, so I'll halve `maxWaiting` and update the class comment. Tests should compare the digest with a one-shot hash for zero pieces, for fewer pieces than the threshold, for exactly the threshold, and for far more than `maxWaiting`.